Repeated wrong passwords can be retried at once, and restarting the program clears any waiting. Failed logins per login name should be remembered in the data folder, so that waiting between attempts survives a restart and looks the same whether or not the name exists. Users an administrator creates should also have to set their own password at first login.

The migration list holds steps 1, 2, 3 and 5. Step 4 was left free for this login work, and the schema test mentions it belongs to another line. I now fill it with a function, AddLoginGuards, placed between IndexStockViews and AddCodeActiveFlag. It creates a LoginFailure table keyed by LoginName with FailedCount and LastFailed. I key it by name rather than adding columns to Users because names that match no user must be counted too, so the wait cannot reveal which names exist. Keeping it in the database rather than in memory is what lets it survive a restart. The same step adds MustChangePassword to Users with DEFAULT 0, so existing users go on logging in as before.

I still need to check how the runner handles a data folder already recorded at 5 without 4. It probably applies each missing version. The table list in the test database needs the new table and column, and the user mapping and column list must read the flag. Tests should pin down that a fresh folder records versions 1 to 5, and that a folder upgraded from step 3 gets the guards with no forced password changes.